When a host announces a very large block size in prepareToPlay, the plugin sizes its render-path buffers to match, so memory grows with whatever the host claims. A huge announced block (for example 2^28 samples) should neither exhaust memory nor break processing. Memory should stay bounded while compression, latency reporting and metering behave as usual.

Right now prepareToPlay sets maxBlockSize to the host's samplesPerBlock, clamped only to at least 1. Everything sized from it grows without limit: sidechainBuffer, and probably the oversampling stages and other scratch buffers further down. A host announcing 1 << 28 samples would make us allocate hundreds of megabytes or more per buffer, multiplied by the oversampling factor. My fix is to keep the host's value as hostBlockSize and cap maxBlockSize at a fixed maxChunkSize of 16384 samples, declared in the header. That way every render allocation is bounded, and longer host blocks get processed in pieces. processBlock probably needs checking to make sure it loops over chunks of at most maxBlockSize and doesn't assume one pass covers the whole buffer.

The RMS detectors are a special case. They are initialized with a block-size argument, and I still want them to get the real host block size, not the chunk size. So they take hostBlockSize, which keeps their behaviour as it was. A test should prepare with 1 << 28 at 8x oversampling (os = 3) and run 40000 samples in 40000-sample host blocks, which is larger than one chunk. It should check that every output sample is finite, that latency still reports 4, and that gain reduction goes below -5 dB, which shows compression keeps working across the chunk boundaries.